Reading a schedule file today means loading all of its bytes into memory first and only then splitting them into decoded lines. Large files should be readable block by block straight from disk. The result must be exactly what reading the whole bytes gives: the same lines, the same "last line" flags and the same count of invalid Shift_JIS sequences. This has to hold wherever a block boundary falls, including between CR and LF, inside a double-byte character, or right after a line feed. Otherwise rows, malformed-row counts and completeness would drift with the read size.

Right now `ForEachCsvLine` takes the whole Shift_JIS buffer as one `string_view`. It finds each line end, decodes the line to UTF-8 ending in a single `\n`, and tells the callback whether that line is the last. It returns the number of invalid sequences. `ScanScheduleFile` hangs its header and row logic off that callback through a lambda. To read a file in blocks, I need the same splitting done incrementally, with state carried across calls. I also want the row logic pulled out into a reusable object, so the whole-buffer path and a file path can share it.

Decoding each piece on its own is not an option. A double-byte character cut in half would count as invalid, and a CRLF cut in two would leave a stray CR. Gluing all the pieces back together would bring back the memory cost. So the splitter keeps back only the unfinished tail of a piece. Lines that are complete inside a piece are decoded from it directly, and only the tail is copied into a pending buffer. When later bytes supply the line feed, the buffered line is emitted.

The tricky case is a piece that ends exactly on a line feed. That line is complete, but whether it is the last one depends on what comes next. I hold it as pending and mark it as ended. The next non-empty piece emits it with `last` false, and `Finish` emits it with `last` true. Empty pieces must change nothing. A trailing lone lead byte such as `\x82` has to reach the decoder only at `Finish`, so it is counted exactly once. `Finish` returns the accumulated invalid count, which the file reader probably folds into the scan. The file side also needs a piece reader over a descriptor that refuses anything that isn't a regular file, and an entry point that feeds the pieces and reports the read status.

The test should compare against the whole-buffer path (`LinesOf`) rather than hand-written expectations. For a fixed string covering CRLF, a double-byte character, a bare `\n` and a trailing lead byte, it tries every pair of cut offsets `a <= b`, which also produces empty pieces and cuts at both ends. It checks that both the lines and the invalid count match. Two small cases pin down specific behaviour: `"x\r\n"` cut at its end yields one line `"x\n"` marked last, and empty input yields no lines.

Finally, a seeded random sweep draws from an alphabet of CR, LF, quote, comma, a plain letter and several lead and trail bytes. It uses up to five sorted random cuts, plus one pass feeding a single byte at a time. That should catch any state I mishandle across boundaries.